When the course editor saves an offering, InsertOffering and UpdateOffering on TRULE_SUBJECT do more than write. They show the "no rental window" message themselves and empty the grid through the write context. For anything else they throw TAppError with text that is already worded for the user. As a result the caller cannot tell a refusal (nothing was sent) from a batch that failed. It also cannot tell either of those from an offering that was stored with only some rows failing. The write should only report what happened, and the editor should decide what to tell the user.

Today InsertOffering and UpdateOffering return false when the semester has no rental window. In that case the message has already been shown and ClearGrid called on the context. Any other refusal or failure throws TAppError. SendBatch wraps the server's text in the caller's "無法新增開課資料: %1" style message, so the model layer decides the wording. Tests have to count gridCleared and read dialogs to check a refusal. They also catch exceptions to check a failure.

I want the two calls to return a small outcome value instead, with four kinds. Written and PartlyWritten mean the offering is stored. Refused means nothing that writes was sent, and carries the text plus a noRentalWindow flag. Failed means the batch left nothing behind, and carries the server's text. A bool conversion answers "is it stored now", so SaveAsNewOffering can drop the row when it is false. I could keep exceptions and add a bool for partial writes, but a stored-but-partial offering is not an error. Throwing would make the editor drop a row that really exists.

SendBatch then returns the server's error text instead of throwing. A failed batch is treated as rolled back when that text matches the "[key]無法" pattern that error blocks raise. For an update, reading the stored values back probably helps decide between partial and failed. The editor gets a ReportWrite that shows the partial message, clears the grid cells when there is no rental window, throws a refusal's own text for the other refusals, and throws the insert or update wording for a failure. ClearGrid then leaves the context. Tests should check the kind, the text and the flag, and that no dialog is shown by the write itself.